The v<7 upgrade block replaces the rate fields of T031 and T040 from the templates and then walks every row of each table through a slot table, setting the starting values one record at a time. On a large installation, with many documents and far more lines, this per-row pass makes the upgrade slow. The rows should end up with the same values as today: 100 in the listed rates, I052 at 1 for settings and 0 for lines, and the other rate fields untouched by the pass. The work should no longer depend on visiting each row.

Today settings_rates and line_rates each call clone_template_field with FieldForm::replace, which rebuilds the rate fields from the template. Afterwards they open a SlotTable on the table and call edit_each. For every record, set_hundred writes 100 into six or seven named fields, and I052 gets a fixed value. That is one recordset edit per row, so the time grows with the number of lines in T040. The other upgrade blocks I am converting have the same shape, and I want the mkdemo scale option to show the difference at installation size.

The fix is to give each field its starting value while the field is being replaced. I will use clone_template_field_filled with a fill callback that maps a field name to its value. A small helper, starting_rates, builds that callback from the list of fields that take 100 and from the I052 flag. Every other field in the set returns Null. I expect that matches what the plain replace leaves in those fields today, but that needs a look. The callback outlives the initializer list of string_views, so it has to copy the names into a vector of strings and capture that by value. Every branch returns db::Value, so the lambda's return type stays consistent. I also add the standard headers the helper needs.

There is one asymmetry. For T040 the rate set includes the range I050 to I055, so I052 is part of the replaced fields and the callback fills it with 0. For T031 the set covers only S030 to S039, so I052 is never passed to the callback there. I keep setting it to 1 with a single update_rows call on T031, which is one table-wide statement and not a row loop. Once neither function calls set_hundred, it goes away. drop_caches is still called after each step.

A test should build T031 and T040 with a few existing rows and run the block. It should then check three things: the listed S fields (and S010 in T040) hold 100, I052 is 1 in T031 and 0 in T040, and the remaining rate fields are Null. Ideally the same test also compares these results against the old per-row outcome on identical input.